When a server sends a response head and only part of its body and then closes, all in one burst, the HTTP client sometimes fails the whole send instead of returning the head. Callers need the status and declared Content-Length so they can judge the answer. The truncation should show up only when the body is read.

Today the failure of the body and the arrival of the head can be seen in the same step. When the connection's end is noticed together with the head, the transport error probably wins, and send returns an error even though a complete head, here 200 with Content-Length 100000, was already parsed. Whether this happens depends on timing, so it is intermittent. What I want is ordering: a head that has arrived is handed to the caller first. The cut is kept and surfaced through the body read, not through send. I still need to look at where the client decides between delivering the response and reporting the error, and make the error stick to the body stream.

The test is a server that writes the head plus five body bytes and closes. I repeat it for 20 rounds because it is timing-dependent. Each round must get a response with status 200 and content_length 100000, and reading the body must fail. On Windows, Wine's WinHTTP ends such a body as if it were complete, so the body check is skipped there.